The upload flow can only write the records it receives into a file on disk. Verify needs the same receive logic, but it has to compare against the records rather than save them. The receiving should be usable with any record destination, and normal uploads must still create, close, stamp and rename the partial file exactly as they do today.

Today UploadRun builds its own RecordFile at PartialUploadPath in Create mode and keeps it as a member. It also turns the PartitionSet into areas itself. That ties the receive loop to a real file, so verify cannot reuse it. I want UploadRun to hold a RecordSink reference and take a span of PartitionInfo. RecordFile then becomes a final RecordSink, with IsOpen, error, WriteAt and Close overriding the interface and the destructor marked override. ReadAt stays non-virtual because the upload only writes. I prefer an interface to a template parameter or a callback, because the sink also needs to report IsOpen and error.

UploadFile now owns the RecordFile and calls the new ReceiveUpload. It closes the file explicitly before stamping and renaming, which UploadRun's destructor used to handle. I need to check that the record_sink header declares exactly these virtuals. A test should drive ReceiveUpload with a sink held in memory and check that every record lands at the right offset, that write errors from the sink come through as failures, and that UploadFile still leaves the same file on disk.